At the default main window size of 805 by 586, the recipe code column in the recipe screen's grid does not reliably show each code in full. Long codes such as ten-character ones, or codes that differ only in their last character, can be clipped at the cell edge. That makes the codes look identical or truncated. Every code should be fully readable in its cell at the default window size, so users can tell recipes apart at a glance without resizing anything.

The grid in RecipeScreen shows the code in column 7. Clipping is easy to miss because the model still holds the full string. Only the painted text is cut where it passes the cell's right edge. So a test that checks the model or the column width alone proves nothing. The check has to read what the viewport actually paints. I plan to use a small support helper, included from "support/painted.h", that collects the painted texts with their rects and filters them to a cell.

The fix itself, most likely in how the code column's width is sized or in the font and margins it uses, belongs elsewhere in the project and still needs a look. This test pins the visible outcome. I resize oWndMain to 805 by 586 and add four recipes: two near-identical codes "R000000" and "R000009", plus "AR01234567" and "WWWWWWWWWW". The W string covers the widest glyphs and the other one is a realistic ten-character code.

For every row, the cell must lie inside the viewport. Exactly one painted text must fall in that cell, and it must match the trimmed code. Its right edge must not go past cell.right() + 1, which allows for off-by-one rect conventions. I expect nine rows in total, which assumes the fixture already provides five recipes; I should confirm that. I also assert that "AR01234567" is among them, so the long case cannot silently drop out.